The audio output always uses the handheld's fixed block length for every block it hands to the wave device, whatever the platform's device would prefer. Some platforms want longer blocks for a given format, for example to avoid underruns or to match the device's own buffer period. The device layer should be able to say what block size it wants for the opened format, and the queue should still hold the same number of blocks, each of that length. Devices that say nothing must keep today's behaviour exactly, and an unusable request must not break audio.

Today AudioOpen callocs AUDIO_RING_BYTES, which is AUDIO_BLOCK_COUNT times AUDIO_BLOCK_BYTES. It carves the ring into 64 headers of AUDIO_BLOCK_BYTES each. AudioPump then fills each header with AUDIO_BLOCK_BYTES, halved when QueueShift is set because 16-bit samples take two bytes per value. The size is a compile-time constant, so no platform can change it. What is needed is a per-open block size that the ring layout and the fill count both follow.

I'll add an optional BlockBytes callback to WaveDeviceOps that takes the WaveFormatRecord. A null pointer means AUDIO_BLOCK_BYTES, so existing aggregate initialisers only need a trailing nullptr, both here and in the test fixture. The callback is better than a global override constant because the device may want a different size per format. After the device opens I store the result in a new AudioOutput.BlockBytes. The ring becomes calloc(AUDIO_BLOCK_COUNT, BlockBytes), and both the header setup and the pump read that field instead of the constant. The block count and queue depth stay as they are, so only latency per block changes, not how many blocks are in flight.

For edge cases, I reject anything below 4 or above AUDIO_BLOCK_BYTES_MAX (4096) and fall back to the default rather than failing the open. I then mask with ~3 so a block is always whole 16-bit stereo frames. That way a sloppy odd value cannot split a sample frame, and the halved 16-bit fill count stays an integer of whole values. Because the size is computed after DeviceOpen is set, any early failure still goes through AudioClose as before. FillSoundBuffer takes an int, so the unsigned value needs a cast. The header's constant AUDIO_RING_BYTES remains defined but no longer sizes the ring; other users of it probably need a look.

A test should install a callback returning 1536 with 16-bit sound on. It should check that AudioOutput.BlockBytes is 1536 and that header 63 sits at Ring + 63 × 1536 with LengthBytes 1536. One pump should still queue 8 blocks, and the first fill should ask for 768 values. The existing tests, with a null callback, cover the unchanged default path.